The agent loads the updater, and with it the network, signature and archive libraries, at every start. It does this even where no update can happen on its own: when a policy file disables updates, inside Flatpak, when a package manager installed it, or when no feed is configured. That wastes memory in a process that runs all the time. The updater should load only where quiet checks can actually run, or when a user asks for a check.

Today `Updater::isConfigured` reads `PealixUpdateFeedURL` from the info dictionary. `isDisabledByPolicy` looks for the policy file, either `PEALIX_UPDATE_POLICY_FILE` or `/etc/pealix/updates-disabled`, and for `/.flatpak-info`. `scheduleCheckWithInterval` combines both of these with `LaunchServices::installedByPackageManager()`. All of these live inside the updater library. The controller needs to decide whether to load that library at all, so it cannot ask the `Updater` without loading it. I'll move the three tests into small free functions in a lightweight header: `configured`, `disabledByPolicy` and `automaticChecksPossible`, with `configured` and `automaticChecksPossible` taking the info dictionary. The `Updater` methods then just delegate to them. That keeps one definition of "quiet checks possible", so the controller's gate and the updater's own scheduling cannot drift apart.

`scheduleCheckWithInterval` keeps its positive-interval guard and then defers to `automaticChecksPossible`. The controller loads the updater lazily through an interface, and a `-u` run with no loadable updater should quit instead of hanging. Tests should pin down two things. An agent under a policy file must not map `libpealix_update.so`, `libQt6Network` or `libarchive` until a check notification arrives. And an agent with no feed should report that the updater is not loaded.